When saving in the operation editor (or the casting description window) is refused because the casting is change-forbidden, or the write fails, the edits still end up in the session's casting. They should belong to the session only once actually written. Otherwise discarding leaves them behind.

Today OperationEditor::save calls session.apply with a lambda that copies the shown part's operations, message, and background fields into the casting, then calls session.save. So the session's casting is mutated before we know whether the write happens. If the slot is change-forbidden (the session says so) or the write fails, save returns false. The editor keeps its edits and closing still asks, but the session has already taken them, presumably marked applied. If the user then discards, the unwritten part survives in the session.

I want a session call that applies the change to a copy, writes that copy, and only on success replaces its casting, marks it applied and emits changed. I will name it saveWith and have both save paths go through a shared write helper. Then the editor just uses its return value. The description window needs the same swap. Tests should check that after a refused save, session->applied() is false and the session's casting still holds the old operations.